The "generate ASCII file after a run" step is coded twice, in the main window's listing run and in the command-line list command. The two copies can drift, and the step cannot be tested by itself. I want one shared, testable step that reports whether the file was saved or the save failed.

Right now TfMainForm::runListing and runList each check generate and listed > 0 themselves. Each calls generatedFileName with the run kind, the file count, the current image and the save folder, then calls saveTextBuffer. The CLI version also turns a Failed result into exit status 1. I'll move this into the save module as one function that takes a const Listing, the run kind, the listed count, the generate flag, the options and the dialogs. It returns an optional SaveResult, which is empty when no file was due, so the GUI can ignore the result and the CLI can still catch Failed. Listing's constructor and options_ member should probably become const ListerOptions& so a test can build a Listing from plain options. The CLI's --on-exists preset can be applied whether or not a save happens, since presetting an answer that never gets asked seems harmless, but that needs a quick check.

The tests should pin these cases. When generate is off, or nothing was listed, the function returns no result, writes no file and shows no message. With one image the file is named after that image and holds exactly the listing text, and the "Saved to" message appears. With two images the name comes from the folder of the current image. A save folder that does not exist gives Failed together with the creation-error dialog.